Merging a bracket of large JPEGs takes longer than it should on a two-core machine. The full-size decoders only start after the camera response and the ghost masks have been worked out on the downscaled images. During that time the second core mostly sits idle, and the merge then waits on decoding from the first row onward. Full-size decoding should overlap with that preparatory work, so the merge starts with rows already decoded. Memory should stay modest, on the order of tens of megabytes for a typical three-frame bracket. Output must not change.

Right now mergeBracket computes the transforms, then the camera response from `stops` and the small images, then the ghosts. Only then does it build the Merger, open a FrameStream per frame, size each ring and launch the decoder threads. Each decoder fills its ring in batches of kDecodeBatch rows. It stops when it is `capacity` rows ahead of what the merger has released. So nothing is decoded until the small-image work is done, even though that work probably leaves a core free much of the time.

I want to move the whole stream setup to just after the transforms are settled. The ring size comes from `rowsNeeded`, and the identity shortcut comes from the transform. Both are known at that point. So I fill in `transform` and `identity` on each plan early. `tables`, `codes` and `ghosts` only exist after the response and ghost steps, so I set them later, field by field. I no longer assign the whole plan at once. `smallScale` also stays where it is. I still need to confirm that `rowsNeeded` reads nothing besides the transform, width, height and reference. If it used `smallScale` or the ghosts, the ring size computed early would be wrong.

Starting early only pays off if the ring can hold more than the merge itself needs. The current capacity is `band + kChunkRows + kDecodeBatch`, capped at `height`. For an identity or near-identity transform that is only a few dozen rows, so the decoder would fill it almost at once and then block. I keep that formula but raise it to at least 384 rows, still capped at `height`. For three 19-megapixel frames that is about 19 MB in total. That is a deliberate trade between overlap and memory. I could make the ring hold the whole image, but that would cost hundreds of megabytes. Another option is a separate "prefetch" phase, but that adds machinery. A floor on the existing ring keeps the blocking logic in `run` unchanged.

The ring changes from a zero-filled `std::vector` to a `unique_ptr<uint8_t[]>` allocated without initialisation. Zeroing 19 MB on the calling thread would spend time in exactly the phase I am trying to shorten. It would also touch every page from the wrong thread. This is fine because the merger only reads rows the decoder has already written. The wait on `decoded` should guarantee that, and I should re-check it. `row()` and the write pointer in `run` switch from `ring.data()` to `ring.get()`.

Edge cases follow from the threads now running during the response and ghost steps. Any early return in those steps must call `stopAll` first. Otherwise the function leaves with joinable threads still running, and a joinable `std::thread` would terminate the program when destroyed. The `stopAll` lambda moves up with the streams so that it is in scope, and I need to check every `fail` between the two points. Images shorter than 384 rows just get `capacity == height`. The open-failure path already halts the streams opened so far before returning.

A test should merge a bracket both with and without deghosting and compare the result with the current output byte for byte. It should include a rotated frame whose band is large and an image shorter than 384 rows. It should also force an error in the response or ghost step, after the decoders have started, and check that the function returns cleanly without hanging or aborting.